With --noche --modelo --grafico, a night that contains a failed run gives a poor picture. A failed run whose minimum lies far beyond its frames sets the axes and squeezes the good runs into a line. The axes should follow the good runs.

Today the drawing code sets xMin/xMax and yMin/yMax from every point with a finite X, whether or not its fit is good. A failed run can report a best position far outside the range it sampled, so one bad point stretches the scale. I will base the ranges only on runs with Bien set. When at least one good run exists, the others are still drawn, just not counted in the axes. When none is good, I fall back to the old behaviour so the axes still have something to cover. A run whose HFD was never Ajustado has no best position at all, so AnalizarNoche should skip it before building the points.

For the test I extend the existing failed-run case to also pass --grafico into the temp folder. I check that it still exits 0 and writes a PNG over 1000 bytes. The current warning text, ending "; fuera del modelo", must still appear.